The file is read from disk in two places: once to capture the target's current contents before replacing it, and again to read back the freshly written copy for verification. Each has its own open-and-read code with its own error handling, so the two can drift apart. There should be one way to read a file here. The read-back must still refuse a symlinked copy and must report a missing copy as an error, never as empty text.

Right now `readExisting` opens the target with `O_RDONLY | O_CLOEXEC`. It turns ENOENT into an empty `Existing`, then fills in the status (probably via fstat) and the text. `readBack` opens the copy separately with `O_NOFOLLOW` added, fails on any errno, and calls `sys::readAll` directly. The open, the error mapping and the reading are written twice. A fix to one, such as how a short or failed read is reported, would not reach the other. I want a single reader that takes the extra open flags and a switch for whether a missing file counts as "nothing there". `readExisting` becomes a thin wrapper that passes no extra flags and allows a missing file, and it keeps its comment about never replacing an unreadable file. `readBack` passes `O_NOFOLLOW` and disallows missing, then returns only the text.

I could give `readExisting` the flags and drop the ENOENT special case at each call site. But then every caller would have to know that a missing target is fine and a missing copy is not. A named parameter keeps that decision explicit. One side effect is that `readBack` now also stats the copy, so a stat failure would surface as an error. That seems acceptable. Tests should pin down that `readBack` of a missing copy yields ENOENT rather than an empty string, and that a symlinked copy is still rejected. They should also check that `readExisting` on a missing target still gives an empty `Existing` with no status, and that both return the exact file contents.